Keyboard movement through this window is wrong in two places. In the point table, Tab takes the user down the column of X fields first and only then through the Y fields, rather than reading each point as X then Y before moving to the next. Further on, once past the last result, Tab lands back on the page's tab bar and cycles through the results again. It never reaches the count and buttons above. Tab should visit each point's X and Y together, and should leave the page and carry on round the rest of the window.

In TForm16::BuildControls the page control is a QTabWidget, PageControl1, inside GroupBox1, with one page, TabSheet1. The ten points are laid out in two columns of five. Each row has a "Χi" label, an X field, a "Υi" label and a Y field, all made straight on TabSheet1. The tab widget keeps its default focus handling, passing focus on to its bar. As a result it is a stop in the Tab chain of its own, separate from the bar. Coming off the last result, Tab reaches it, hands focus to the bar, and the user goes round the results again without ever reaching the count and the buttons above.

For the tab widget, I clear its focus proxy and give it Qt::NoFocus. The bar then stays the only stop for the page, in its place in the chain, and the widget around it drops out.

For the point fields, the order Tab follows here probably depends on where the fields sit in their parent, so with every field loose on TabSheet1 the X column is read before the Y column. I could try to fix each pair's order by hand. Grouping is the cleaner choice: each pair of fields goes into an unframed QWidget named Point1 to Point10, so Tab finishes X i and Y i before moving to the next pair. The same approach is being taken for the rows of the point-entry window, which move into an unframed holder when no group is named. That is why TForm19 now has to add the holder's y() when it lines the α column and the polynomial up with the rows.

The holder sits at left+32, top, and is 210 by 21, which is 126 plus the 84 width of a field. Inside it, X sits at 0,0, the "Υ" label at 94,2 and Y at 126,0. These land on exactly the spots they had on the page: left+32, left+126 and left+158. Only the "Χ" label stays on TabSheet1, since it stands before the holder. pairLabel gains a parent argument so the "Υ" label can go into the holder. It is still called in the same order, so the Label7 onward numbering is unchanged, and the fields keep their X1…/Y1… names. Anything that finds them by name needs to search recursively; I still need to check the callers for that. The loop that follows over X and Y works through the arrays, so the new parents do not affect it.

A test should check that Tab from X1 goes to Y1 and then to X2, and from X5 on to the second column. It should check that Tab from the last result leaves the page for the controls above instead of returning to the bar. It should also confirm that each field's and label's position mapped to TabSheet1 is the same as before.